The seccomp write fault that makes every write past the start of a file fail with ENOSPC exists only inside this outputs test file. The engine tests also need it. They must check that an in-place overwrite that fails half-way reports the core's "old file damaged" message to the error hook, and not just the error code. Copying the filter into a second test file would let the two copies drift apart. The fault should live in the shared test support so that both suites install the same one. The outputs tests should behave exactly as they do today.

Today this test file defines its own FailWritesPastTheStart. It is a BPF program that loads the syscall number and matches __NR_pwrite64. It then loads args[3], the offset, and returns SECCOMP_RET_ERRNO with ENOSPC when the offset is non-zero. Otherwise it allows the call. The program is installed after PR_SET_NO_NEW_PRIVS. The comment explains the purpose. A copy over an old file writes at offsets, so its first block goes through and the rest fails, which mimics a full disk. The forked child calls the function when run.failWritesPastTheStart is set and exits with 202 if installing it fails.

The engine suite now needs the same fault. It has a damaged-output test that forks a child, optionally drops to nobody, installs the fault and runs Construct or Reconstruct. The test expects the hook and the engine to report kTarvoMessageOldFileDamaged or kTarvoMessageOldDeltaDamaged together with the write error code. I could duplicate the filter there, but two hand-written BPF programs have to agree on jump offsets and argument indices. A quiet divergence would make one suite test a different fault from the other. So I am moving the function into a shared header, WriteFaults.h, in the testsupport namespace, and including it here and in the engine test.

In this file I delete the local definition and call testsupport::FailWritesPastTheStart at the one call site. I qualify the call explicitly even though `using namespace testsupport` is in effect. That way a leftover local definition cannot make the call ambiguous, and a reader can see where the function comes from. RefuseUnnamedFiles stays local, because only this suite uses it. The tail of its filter now ends in the allow return and the prctl install that the removed function shared in form.

The moved function must keep its behaviour exactly. It must match only pwrite64, fail only when the offset is non-zero, and install no-new-privs before the filter. Otherwise the existing failWritesPastTheStart cases here change meaning. I will have to check that the shared copy includes the seccomp, filter and syscall headers that this file pulled in. The existing outputs tests are the regression check that nothing moved. The new engine test covers the reuse.